Over a USB serial adapter the link runs far slower than the line allows. The adapter holds what it receives for up to its latency timer, 16 ms by default, so the peer's bytes reach us in lumps and every exchange waits on that timer. Opening a port should make the adapter hand bytes over at once where the device supports it. Devices without that mode, such as pseudo-terminals, should still work. Along the way, the serial port should deal only with the byte stream. Listing ports belongs to the port catalogue, and line settings should be typed values rather than text to parse.

Today QtSerialPort holds a PortMap and resolves a port number through it in open(). It also answers deviceName and deviceId for display and needs setPortMap after every new search for devices. Line settings arrive as text like "9600,n,8,2" and go through ParseLineSettings and helpers that check digits, parity letters and stop-bit strings, producing a LineSettings built from QSerialPort enums. After opening, it only keeps bad bytes (keepBadBytes), applies DTR and reads the framing-error count. Nothing touches how quickly the device passes received bytes on.

That last gap is the slowdown. A USB adapter buffers input until its latency timer expires, 16 ms unless told otherwise, so the Spectrum's bytes show up in bursts and the PC's pacing stalls on each one. On Linux I can set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open handle. I can also shorten the adapter's latency timer through its sysfs entry, which a helper in platform/LatencyTimer.h will do given the device and a sysfs root. I'll run both from a new keepUpPace(device) right after keepBadBytes in open(). The ioctl part sits under Q_OS_LINUX. The latency-timer call sits outside that guard, so the helper itself probably has to cope with platforms or devices that have no such entry, and that needs a look. A pseudo-terminal fails TIOCGSERIAL, so I only set the flag when the get succeeds and ignore a failed set, because nothing is lost there.

The sysfs root comes in through the constructor, defaulting to "/sys", so a test can point it at a scratch directory instead of the real tree. I'm replacing the PortMap with a DeviceOf function that returns the device for a number, or empty when there is none. That lets the port catalogue answer live, and setPortMap, deviceName and deviceId leave this class. An empty result maps to OpenFailure::NoSuchPort just as a missing map entry did. The SerialPort interface loses deviceName and deviceId, its comment should say the numbers belong to the PortCatalogue, and whoever called those methods through SerialPort has to ask the catalogue instead.

For settings, parsing text is not the port's job. LineSettings moves into the SerialPort header with plain types: baud and dataBits as int, plus Parity and StopBits enums. QtSerialPort converts them in QtParity and QtStopBits. Each switch covers every enum value and falls back after it (NoParity, TwoStop) so the compiler still warns on a new value. setSettings now rejects only a non-positive baud or data bits outside 5 to 8. The old 4,000,000 upper bound on baud no longer applies here, so a too-high rate is left for QSerialPort's setBaudRate to refuse. The interface comment should promise that on refusal the settings in force stay. I should check that a rejected call really leaves settings_ untouched, which it does on the range check since the assignment comes after it. Whatever built settings strings before, including any ParseLineSettings tests, has to move to the struct.

SimPeer follows. It implements PortCatalogue, with deviceName and availability. Its settings() returns a LineSettings, and it counts opens. It also gains an Adapter model: bytes reach the PC only at turns every burstNs, default 16 ms, and DTR reaches the line dtrLagNs late. pendingBytes now counts what the adapter still holds.

Tests should pin down several things. The latency timer is written under a fake sysRoot for a USB-style device and left alone when the entry is absent. Opening a pseudo-terminal still succeeds. An empty device from DeviceOf gives NoSuchPort. setSettings refuses baud 0 and data bits 4 and 9 while keeping the previous settings. With SimPeer's adapter, link pacing should be measured against both a burst interval of 16 ms and a shortened one, so the cost the adapter adds is visible.